When the bed moves during a transient run with the water level computed by continuity (F 36 1), the pressure is adjusted wrongly, and the surface does not stay where it should. In 3D, over a clear-water scour at the inflow end, the surface falls into the hole with the bed: 0.67 m over a bed scoured by 0.35 m, against 1.05 m with the bed held. Depth-averaged runs get no adjustment at all, so the level rises by most of a scour. The pressure should follow the water over the moved bed in every column and in both time loops.

Today, after distribute_changes, slopelimit and the optional bedsmoothing, bedchange calls shift_pressure only when SedMethod is 1 and surface_by_continuity() holds. shift_pressure returns at once when xnumber or ynumber is 2. It visits only the inner columns, 2 to xnumber-1 and 2 to ynumber-1, and skips columns whose half-depth is not positive. It takes the column change from BedMoveSize[0][i][j] and lowers each cell's pressure by rho g times that change, times the depth below the top (starting at twice the top half-cell) over half the water depth. It never touches pressure[i][j][0], the depth-averaged pressure, and it does nothing under SedMethod 2.

Both halves of that are wrong. Scaling by half the depth makes the pressure change at the bed twice the fall of the bottom cell centre. In a scouring column that pushes the water out, and the surface drops into the hole. In depth-averaged runs the pressure stands for rho g h. Leaving it at the old depth tells a scouring column that its surface sits as far below the water as the bed fell, so water runs in and the level climbs (9 cm over an 11 cm scour). Using BedMoveSize also misses whatever the slope limit, the bank slide and the smoothing move beyond the column's own change. The bank column at j = ynumber and the outflow end get nothing at all.

The clean rule is geometric. The surface stays and the bed moves, so each cell should keep its departure from the hydrostatic pressure of the water above its centre: its pressure changes by rho g times the fall of its centre. The level update already does exactly this when the surface moves, inside follow_moved_grid, which records cell centre levels in grid_levels. I mean to lift that into two shared functions, cell_centre_levels and follow_cell_centres, declared in the header next to waterlevel3d with the i, j, k ordering (k fastest) stated. follow_moved_grid then calls follow_cell_centres and adds only its own "beyond" term. In this file I include that header and <vector>. Before distribute_changes I record the levels: cell centres in 3D, and in depth-averaged runs the bed of each column as corner_mean(i, j, 0), walked in the same i, j order. After the smoothing I apply the falls. Because the falls are measured from the grid itself, every bed change counts, whatever caused it.

The condition becomes SedMethod != 0 together with surface_by_continuity(), so both time loops are covered. The existing SedMethod 0 branch stays in the else-if. When the condition is false, the saved vector is left empty and never read. In the depth-averaged case I guard on celltype[i][j][2] != 0 so that blocked columns get no pressure. In 3D follow_cell_centres walks every cell, the same as it already does for the surface. The loops now run over 2..xnumber and 2..ynumber, so the early return for two-point grids goes away.

This shifts some known-deviation notes elsewhere. The depth-averaged sand balance under F 36 1 and the outlet behaviour at the start in 3D probably need their descriptions rechecked against the new pressure.

The old test fed a uniform-ish change and checked the half-depth formula, so it has to be replaced. The new one should give every cell a distinct departure from hydrostatic, set pressure[i][j][0] from the depth, and use changes that differ column to column: scour upstream, deposit downstream, alternating across. That way each centre moves by its own share of its corners. The test should then check several cases. In 3D the departure is kept against the new centre depth under SedMethod 1 and 2. The depth-averaged pressure equals rho g times the new depth. With F 36 0 the pressure is unchanged. Boundary and outflow columns should be included in the checks.